Several benchmark files each build their own copy of the same shared game fixtures: every combination of the 49 numbers, and the list of numbers 1 to 49. When one copy changes, the others drift. The benchmarks should build these fixtures from a single definition, so every benchmark measures against identical data.

This benchmark compares the grid list view against a table view over the whole game. Today it defines its own allNumbers, which returns 1 through 49 as int16 values. It also defines its own everyCombination, a function-local static game that calls modMaths::initCnk and then computeManual over those numbers. The other benchmark file has the same everyCombination word for word. It also has its own allNumbers and a millionGrids built with computeRandom. Keeping duplicates like these invites silent divergence, for example if one copy stops calling initCnk first.

The other benchmark now pulls these builders from a shared benchGames.h under the bench namespace. Here I include that header and bring in bench::everyCombination with a using-declaration, so the call sites keep their names. I also drop the modMaths.h and game.h includes, assuming the shared header brings in game. I could build a fresh game per benchmark instead, but computing every combination is probably costly. A single lazily built static also keeps the two benchmarks on the same object. I still need to check that the shared version keeps the initCnk call before computeManual. A quick test would confirm that the row count this file reports does not change.